The attribute statistics header exposes two helpers, ValueOf and NumbersWithValue, that nothing outside the implementation probably needs. They widen the public surface for no gain. The tests are also scattered. The order in which values are written is checked by parsing CLI CSV output. The empty-history case has its own separate test. Several hand-made and CLI cases repeat what the brute-force comparison already covers. I want a smaller header and a leaner test set. The value order should be pinned at the library level, and empty history should go through the same plain-count check as a real history.

The header declares ValueOf, which reads one entry of AllValues for a number, and NumbersWithValue, which reads one entry of CountsOverAllNumbers. The only use I know of is the brute-force test, which compares NumbersWithValue with its own count of the 100000 numbers. That comparison adds little. The test already checks s.probability against the same count divided by 100000, so a wrong count table would fail there anyway. I want to drop both declarations and definitions. Before I do, I need to search the project for other callers, because a surviving caller would break the build.

Value order is a property of ValueLabel, not of the CLI. Today the CLI test recovers it by scanning CSV lines for the 奇偶比 and 形态 rows with a small Values helper built on istringstream. That ties a library fact to output formatting. A direct test is simpler and fails closer to the cause. It should loop ValueLabel over value indices for OddEven (six values) and Shape (seven) and compare the joined strings with "0:5 1:4 2:3 3:2 4:1 5:0" and "AAAAA AAAAB AAABB AAABC AABBC AABCD ABCDE". Once that exists, the CLI test no longer needs the helper or the sstream include. It can keep checking that specific CSV rows appear and that the line count is 1 + 141.

The separate EmptyHistoryHasProbabilitiesOnly test checks window 0, a Shape ABCDE probability of 0.3024, and zero hits, current and longest. I can fold empty history into the brute-force test instead. It would loop over both the generated 700-draw history and an empty vector, running every lastN in {0, 1, 37, 700, 900}. With n of 0 the window formula gives 0 for every lastN. The shown list is empty and previous stays -1, so current is n - 1 - previous, which is 0. Longest is 0 and hits is 0. Every value's probability is still checked against the plain count, which covers far more than the single ABCDE value. One check is lost: the old test asserted t.draws == 0, and the loop does not look at draws. The checked total of 10 * 5 + 46 + 10 + 10 + 6 * 3 + 7 has to hold for the empty history too. That confirms the table still lists every value when no draws exist.

Two hand-made cases, SpanInTheMiddle and NeverShownIsTheWholeHistory, probably add nothing beyond what the plain count already checks on a 700-draw history. The remaining cases still cover the window edges: omission reaching before the window, the longest gap before the window, 1 counted as prime, and a window larger than the history.

In the CLI suite, the text-output check for a 万位 line and the padded 形态 AAAAA row checks exact spacing in the table. That spacing is fragile and the figures are verified elsewhere. I would keep the header line assertion. The EmptyNamedStore and ZeroLast refusal cases overlap with the other refusals. Before I drop them, I still need to confirm that the named-store message and the rejection of a zero --last are exercised somewhere else.

The tests should then pin down the following. The new test pins the exact value order for odd/even ratio and shape. The widened brute-force test pins window, hits, expected, current, longest and expected gap for both the generated history and the empty one. The build, with the two helpers gone from the header, confirms that nothing still calls them.